The shared program state is one flat bag of fields. Rack discovery results, session flags like Busy, EEPROM status and console link settings all sit side by side, so it is hard to see which part of the program owns what. The state should be grouped by concern. The end-to-end and window tests need to follow that grouping and keep checking the same behaviour.

Right now the tests read state_.RackKnown, state_.Busy, state_.SlotTable, state_.EepromConfigValid and state_.ConsoleTimeoutMs straight off SharedState. I am splitting SharedState into nested parts: Rack for RackKnown and SlotTable, Session for Busy and SelectedApplication, Eeprom for EepromConfigValid, and Link for ConsoleTimeoutMs. A further reason is that Console then probably takes only copy.Link and not the whole state. That is why Connect probably now takes the state as well as the console. Every test that touches these fields has to use the new paths, including this safety test's PressConnect helper and its restore-EEPROM test. No assertion changes meaning.

I could keep flat forwarding accessors so the tests stay as they are. But that hides the ownership the split is meant to show, so I update the call sites instead. The safety tests should still pin down the same things: after Connect the rack is known, and after a restore the rack stays known, the link is closed, Busy is cleared and the range rows match the backup. Other files that use these fields still need a look.